Today every repaint of the cue layer redraws all of its lines and boxes whenever any mark comes, goes, moves or changes its look, even when the painter can keep a picture of those shapes from the last paint. On a busy show that makes small edits as costly as a full redraw. The wanted outcome is that, when the painter keeps the shapes and the frame has not changed, only the area the changed marks touch is repainted. Labels must still come out right, and layers stacked over another layer and scaled devices must keep painting correctly.

Right now keep_Seen_Marks compares a SeenIn of changes, frame and unscaled against the last one. On any difference it runs keep_Marks_In_View, which places every piece, and the painter then redraws everything from seen.all(). Nothing records whether the painter holds a picture of the lines and boxes, or which frame that picture belongs to. So there is no safe way to repaint only part of it.

I plan to add a member to SeenIn that says which pieces a find placed. It can be every piece with the changes left untold, every piece for a kept picture painted whole, or only the damaged pieces. The layer also needs kept_Frame, the frame the kept picture holds, with 0 meaning there is none. A private pieces_For decides the kind. A layer with another layer under it always finds every piece, because its lines and boxes decide which labels under it get painted again. A layer whose painter keeps no shapes, or draws on a scaled device, also finds every piece. When kept_Frame equals the current frame and the damage is not whole, the find can be a damaged one. Otherwise it is a whole kept find, and that clears kept_Frame until the paint succeeds.

Labels complicate the comparison. picture_Stale only needs labels, not pieces, so it should not force a new find just because the pieces kind differs. So I split SeenIn equality. labels_As compares changes, frame and unscaled, and operator== adds the pieces kind. keep_Seen_Marks then gets a labels_Only flag and a shapes_Kept flag that defaults to true. picture_Stale passes labels_Only as false, and draw passes what LayerPainter::keeps_Shapes_On reports. The pieces kind reaches keep_Marks_In_View, and from there SeenMarks::find and gather_Tests. There, a damaged find adds the cover bounds of marks not yet painted into the damage. That has to run on one thread only.

Tests should cover these cases. A change in the same frame on a kept painter repaints only the damage region. A new frame, or whole damage, repaints everything. A layer over another layer never takes the damaged path. A failed kept paint leaves kept_Frame at 0, so the next paint is a whole one.